When a second copy of the program is started while a file dialog's "Files of type" list is open, the running program comes forward. It has to do this without taking the keyboard away from that list. Escape should then close only the list. The dialog should stay open and keep the name already typed, and Return should finish the Save As or Open. Any document passed to the later start should open only after the dialog is done. Otherwise the user can lose the dialog or the name they typed. This needs to hold on a real X server, for both Save As and Open, with and without a handed-over document.

The startup tests already cover a hand-over while a menu is open: ADocumentHandedOverWhileAMenuIsOpenOpensWhenItCloses waits for the menu to close and then checks that the handed-over document became the save path. Nothing yet covers a pop-up inside a modal file dialog. That case is harder because the combo box's list holds an X pointer and keyboard grab. Bringing the window forward on a later start could break that grab, close the list, or send Escape to the dialog instead of the list. Whether the production hand-over path keeps the grab intact still needs a look. The test below is meant to settle that.

Synthetic QTest key and mouse events never go through the X server, so they cannot show whether a grab survives. I want real input instead. A test-support peer that drives the pointer and keyboard as a hand would, by keysym and keycode, does that. I add keysym constants for Escape and Return. The test skips unless the platform is xcb, and asserts that the peer reports no problem. I also install the real QtPromptService for the test's scope so the program opens its actual dialogs. The test reaches into the dialog for fileNameEdit and fileTypeCombo, so it depends on Qt's own dialog rather than a native one. The assertion message says so, and whether the prompt service always uses Qt's dialog here is worth checking.

QFileDialog runs modally inside the menu action's trigger, so the test cannot act after trigger returns. A 10 ms QTimer polls QApplication::activeModalWidget until it finds a QFileDialog, stops itself and does the work. That work is: wait for the dialog to be active, check that the name box has focus, type the name, and click the type combo with a real press and release. It then waits for an active pop-up and calls RunProgram with or without the document. After that it syncs, waits, and checks the pop-up is still there. Next it presses Escape and waits for the pop-up to go. It records whether the dialog is still visible and what the name box holds. Finally it presses Return. The dialog is held in a QPointer because it may already be gone. If an assertion bails out before the list closed, the dialog is rejected so trigger returns and the test does not hang.

There are four cases: Save As and Open, each with and without a handed-over document. For Open, the typed name must refer to an existing file by the time Return is pressed. So the file is saved only after typing, and the dialog cannot have found it earlier. Each case uses a distinct name so earlier files and recent-file entries do not mask later ones. The update timer is stopped and the main window is made active first, so nothing else competes for focus.

The test should pin down several things. The list stays open across the later start, and Escape closes only the list. The typed name is kept. The save path equals the typed path and that file exists on disk. When a document was handed over, it becomes the save path afterwards. The first recent file is the handed-over document when there is one, and the typed file otherwise, which shows the ordering of dialog before hand-over.

This file needs new includes for QApplication, QComboBox, QFileDialog, QGuiApplication, QLineEdit and QPointer, plus the peer's header. Separately, the drop helper DropAtTheStart moves into the shared fixture header so other hand-over tests can use it. That move is independent of this test.